When libcurl runs out of memory in a multi call, the engine is marked broken. A caller's engine is then replaced, but the process-wide transport thread's engine just carries on with a multi handle whose books may be torn. Unpausing a transfer also ignores the result of curl_easy_pause. If replaying the held data fails, the transfer can reach its end with part of its body missing and still look complete. Failures like these should end the affected transfer, or break the engine and fail every transfer on it. The shared transport thread should then recover on a fresh multi handle instead of staying crippled.

Today the unpause command is a lambda inside unpause(). It clears the paused flag under t->mu and calls curl_easy_pause(CURLPAUSE_CONT) without looking at its code. libcurl replays held data through the write callback before that call returns, and drops anything the callback refuses, so a failure there loses body data silently. I'll move the command into a member, resume(Transfer&), that reads the code. CURLE_ABORTED_BY_CALLBACK is how libcurl 7.88 reports socket books it could not update. That case sets broken_ and runs fail_active(); any other non-OK code ends only that transfer through remove(). remove() must clear t->paused, so a reader that finds an ended transfer still paused doesn't ask for an unpause with nothing to act on.

The transport thread's engine is shared by the whole process, so being broken can't stop it the way it stops a caller's engine. I'll add replace_broken_multi(): it leaks the old handle, which is unsafe to clean up, and installs a new multi before the next command. When its wait for events finds no memory, the transport thread pauses kPollRetryMs before trying again. The catch is submit(). It wakes the thread with curl_multi_wakeup(multi_) from other threads, so a swapped handle would race. I'll publish the handle the thread sleeps in through an atomic sleep_multi_. submit() then loads sleeping_ with acquire to pair with the thread's release, so the wake-up reaches the handle the thread actually sleeps in. add() must also refuse new transfers while broken_ is set.

Tests should pin down four things. A write-callback failure during resume ends that transfer with an out-of-memory error rather than a short "complete" body. An aborted-by-callback resume fails every active transfer. A transfer submitted after the transport thread replaces its multi still gets woken. Unpause on an unbound local engine is a no-op.